The dialog sources do not compile when several of them are built together in one translation unit. Each file defines its own file-local helpers and constants with the same generic names, such as the command-posting helper, the field position constants and the Enter and Escape key codes. Once the files are merged, these clash and the build fails. The user-name dialog is one of the files involved. The goal is for these files to build cleanly when combined. Every dialog must behave exactly as it does now: the same field placement, the same key handling and the same close notification.

In the user-name dialog, an anonymous namespace holds kFieldX and kFieldY (225 and 167) and a small PostCommand helper that posts a WM_COMMAND to g_hWnd. Init uses the constants to place m_EditName. OnKeyDown uses the helper to post MBCMD_OK on key 13 and MBCMD_CANCEL on key 27. OnCommand uses it again after PopState to send USERNAMECMD_CLOSED. The tell-friend dialog's anonymous namespace also defines a PostCommand and a kFieldX, and there its kFieldX is an array. The score-name file defines yet another PostCommand, and the user-list file has its own key constants. An anonymous namespace only isolates names per translation unit. If these sources are probably being combined into one unit, the definitions collide, and the two kFieldX definitions even differ in type.

I will give each clashing name a file-specific prefix: UserNamePostCommand, kUserNameFieldX and kUserNameFieldY here, with matching prefixes in the sibling files. Making the helpers static would not help, because static names collide within a single unit just as anonymous-namespace ones do. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification or using-declarations everywhere. A plain rename is the smallest, most readable change. The kFieldText* constants appear to be unique to this file, so I leave them alone. The same goes for names like kKeyTab, kRowTop or LoadBoxImage in the other files. Whether they truly stay unique across every merged unit still needs a check against the full set of sources.

Every call site of a renamed name has to follow, or the build breaks in the normal per-file setup as well. Nothing here should change behaviour, since the helper bodies and values stay identical. A test should build the files together and also separately. It should then confirm that Enter and Escape in the name box still post MBCMD_OK and MBCMD_CANCEL with m_nID, and that closing still posts USERNAMECMD_CLOSED with USERNAMECMD_OK or MBCMD_CANCEL. It should also confirm that the edit field still sits at 225, 167.